Several file operations report their failures badly. Deleting a folder that holds an immutable file gives a misleading reason. Folder copies name only the first failure, show host paths instead of the drive paths the user sees, and silently skip links they cannot read. Copying into a destination folder that does not exist yet simply fails. Moving to the trash gives a vague reason. Names that are not valid UTF-8 get garbled when trashed or opened. Messages should name the right entries with the system's real reason, and a copy should say how much was missed.

Today removeEntry tries unlinkat first. On EISDIR or EPERM it assumes a folder and opens it with O_DIRECTORY | O_NOFOLLOW. EPERM also means an immutable file, though. For such a file the open fails with ENOTDIR, and that errno is what gets reported, so the user reads "not a directory" instead of "operation not permitted". A link gives ELOOP the same way. In both cases I keep the unlink's errno and report that instead. When fdopendir fails, nothing is recorded at all, so I note it. The `shown` argument is an fs::path built from host names, so messages leak host paths. I pass a std::string holding the Windows path instead, extend it with backslash plus hostNameToWindows(child), and start it from `full` in deleteFolder. A small `note` lambda keeps "first error wins" in one place.

The folder copy keeps only `firstError`. Its messages are built inside copyRegularFile from source.string() and target.string(), which are host paths again. copyLink drops a read_symlink failure without a word. I turn copyRegularFile into a function that returns only the system's reason, or nothing when cancelled, since the caller already learns about cancellation through `stopped`. The callers then write the sentence with the path the user knows: copyFileInto with its own "Cannot copy … to …", and TreeCopy with the entry's shown path. TreeCopy collects every miss as a shown path, a reason and a file count. A final message gives the total of files not copied and names the first five with their reasons, plus "and N more". A folder that cannot be created counts the files and links below it, where they can be read. An unreadable folder counts zero, because its contents are unknown. I chose this over stopping at the first error because the user needs to know the scale of the loss, and one failed file should not abort a large copy.

copyFolderInto refuses a missing destination. I fall back to toHostForCreate and use weakly_canonical, because canonical fails on a path that does not exist. I also refuse a destination that exists but is not a folder. The folder itself is created only after the into-itself check, so a refused copy leaves nothing behind. create_directories can return false without an error code, so only a set code counts as failure.

moveToTrash goes through QFile built from a QString. That decodes the host bytes as UTF-8, so a non-UTF-8 name is mangled, and errorString gives little to go on. I move it to the trash routine in platform/trash.h, handing it the absolute host path and getting back a reason to put into the message. openWithDefaultProgram has the same QString problem. I build the URL from "file://" plus the percent-encoded bytes of the absolute path, parsed with QUrl::fromEncoded in StrictMode, so every byte reaches the launcher. The percentEncodePath helper it relies on still needs a look to confirm it encodes every byte that must be escaped.

The header comments need to follow. The trash comment should say that a file that cannot be trashed stays in place. The deleteFolder comment should mention the system's reason. copyFolderInto should describe creating the destination and the counted report. openWithDefaultProgram should mention the file:// URL with exact bytes and the "file" URL handler.

Tests should pin down these cases:
- An immutable file inside a deleted folder reports the EPERM reason under its Windows path.
- A copy onto a small tmpfs that fills up counts the missed files and names them.
- A copy into a missing destination creates it, while a copy into itself leaves nothing.
- A blocked XDG_DATA_HOME keeps the snapshot, and the message names the snapshot and the trash path it could not use.
- A non-UTF-8 name reaches a registered "file" handler with its bytes intact, and lands in the trash with the right recorded Path.